The hardening GUI tests borrow helpers from the launcher test directory through relative includes such as "../launcher/launcher_test_support.h", and read files and make scratch folders through zunta::testing. Shared test utilities should come from one common support location with project-rooted includes, so test directories stop reaching into each other.

Today this client disk-fault test pulls in "../launcher/launcher_test_support.h" and a bare "devserver_fixture.h" and gets ReadBytes and TempFolder, which live in zunta::testing. The unit hardening test even keeps its own private ReadBytes built on platform::ReadWholeFile, and it takes TempFolder from tests/unit/launcher. So file-reading and temp-folder helpers end up scattered across launcher-specific headers and copied. I want read_bytes, temp_folder and wait headers under tests/support, in the testsupport namespace, next to http_test_server. Then every test includes them by project-rooted paths. Launcher-only pieces like InstallStandIn and ReadStandInRecord probably belong in the launcher namespace, because the launcher tests call them from there.

In this file I change the includes to the rooted paths. The fixture becomes tests/gui/hardening/devserver_fixture.h. I switch ReadBytes and TempFolder to testsupport. I also include wait.h, which probably supplies ZUNTA_WAIT_FOR now that the launcher header is gone. DevServerHarness stays in zunta::testing. The test's behavior should not change. The check is that each affected test still builds and passes on both the "server answers" and "server down" cases.